The group box's caption should sit at a predictable height on the frame's top line, and that placement needs to be pinned by a test. With no raise, the caption's text box (ascent plus descent) should be centred vertically on the top line. Each pixel of raise should lift the text by half a pixel, because the text stays centred in a box that grows upward from the line. A centred caption should sit in the horizontal middle of the box, and raising it must not shift it sideways.

The rule I want is simple: the caption's box reaches from the top line up by the raise, and the text is centred in that box. With raise 0 the text's ascent-plus-descent box straddles the line, so the base line falls at line − height/2 + ascent. With raise r the box is r taller upward, so its centre moves up by r/2 and the text moves with it. Horizontally the raise plays no part. Whether the current drawing already follows this, or anchors the text some other way, still needs a look in the painting code. Either way the test is what fixes the behaviour, and it must keep the existing CaptionTopStaysInsideTheBox expectation true.

To measure the ink without depending on the frame's colours, I make the caption green, RGB(0, 160, 0), and count only pixels whose green exceeds red by more than 60. I use a 40-pixel font so the line, read from GetCaptionGap().y, lies well below the top edge; I assert it is above 15 so there is room to rise. The text is "HHHH", so its ink runs from the base line up to cap height with no descenders. The lowest ink row should then be base line − 1, within one pixel to allow for antialiasing. I compute the expected base line from QFontMetrics of GetCaptionFont() rather than the widget font, in case the caption uses a different one.

With ALIGN_CENTER, the midpoint of the ink should be within two pixels of W/2. I call SetCaptionOffsets(8, raise) for both measurements, so only the raise changes between them. I pick a raise of 10 so that half of it is a whole number, 5, and I can demand the top moves by exactly 5 with no rounding slack. I also require the left edge to stay exactly where it was.